Opening a folder currently decodes and keeps in memory the embedded picture of every track, even though only one picture becomes the folder's cover. The cover is then hunted for twice, once for the tag-based album hit and once for the file-based one. Only the decoded image reaches the hit, so the picture's original bytes are lost for later saving. Opening a folder should read and decode the embedded cover once, skip pictures that fail to decode, and keep the original bytes alongside the image and where it came from.

Today `createAlbumHitFromTags` and `createAlbumHitFromFiles` each call `hitWithFirstPicture`. That helper walks `fSongs` and calls `getImage()` on each track until one returns a non-null image. It only differs in the location lambda, which gives `TrackInfo::kTagLocation` for the tags hit and the track's path for the files hit. The walk also reads `fSongs` outside `fDataLock`, while the details beside it are built under the lock. This works only because every `AudioTrack` decodes its picture in `initWithPath` and holds it as `fImage`, so a whole album's worth of decoded bitmaps stays in memory.

The track is changing to hold only `fHasImage` and fetch bytes from its music file on demand. After that, `getImage()` re-reads and re-decodes on every call, so the current double walk would do that work twice per folder. Keeping the old cache on the track would undo the memory saving. The hit also needs the raw bytes, through `setCoverArtData`, so that `setImageFromAlbumInfo` can hand them to the art record and the picture can be stored without re-encoding.

I will add one `findFolderCover()` pass in `initThread`, after the scan and the cancellation check, and pass its result to both creators. It copies the song list under `fDataLock`, which fixes the unlocked iteration, and skips tracks whose `hasImage()` is false. For the rest it fetches `getImageData()` and decodes with `AlbumArt::decodedImage`, which also normalizes the image. It returns the first image that decodes, with its bytes and the owning file's path, packed in a small `FolderCover` struct declared in the header. I am not pushing a lambda through again, because the only real difference between the two hits is the location string. `hitWithCover` can take the image, bytes and location directly, with the tags hit passing `kTagLocation` and the files hit passing `cover.path`. Since `findFolderCover` is const, `fDataLock` must be mutable; I need to check that it already is.

For edge cases, a damaged picture must not stop the search: the next track gets a try, as the old `isNull` check allowed. If no track has a usable picture, the struct comes back empty and `hitWithCover` returns the hit with no art. A null `details` still yields a null hit. Empty bytes decode to a null image through the early return in `decodedImage`.

Other places change along with this. The single-file document should decode its one picture once and feed both of its track hits the same way. `AudioTrack` needs `getImageData`, `hasImage` and byte-aware setters. `AlbumInfo` needs `setCoverArtData` and `coverArtData`, which is probably a new member; I still need to confirm that.

A test should open a folder whose first picture-bearing track has corrupt picture bytes and whose second has a valid one. Both hits should get the second picture. The files hit should carry that track's path and the tags hit `kTagLocation`, and `coverArtData` should equal the raw tag bytes exactly. A folder with no pictures should give hits with no cover art. Another useful check is that the tracks no longer hold decoded images after the scan.